A map drawn from the command line and the same map printed to a PDF from the window are meant to come out identical. Today nothing guarantees they lay out the same Letter sheet, so margins or page size can drift between them and the two pictures stop matching. I want the PDF printer's Letter portrait sheet kept the same as the batch tool's and checked by a test. I also want the 3-D refusal of Set Scale checked as a warning, not an error.

The batch tool's map verb sets up its own Letter sheet, while the window's SheetPrinter describes the sheet from Qt's printer once UsePdfFile has pointed it at a file. The two agree only if their paper code, resolution, paper size, margins and printable area happen to line up, and no test holds them together. I am putting the Letter-at-a-given-DPI layout in one place in the device code, as PdfLetterDescription(dotsPerInch), with a shared PdfMarginInches of 0.25 on every side. It gives paper code 1, rounds 8.5 and 11 inches times the DPI to whole dots, puts the offsets at the margin, and makes the page size the paper less twice the offset. This is better than having each side compute its own numbers, which is how they drift. The test sets the PDF printer to Letter portrait, asks it for its Describe() result, and compares it field by field with PdfLetterDescription(600): paperCode, dotsPerInchX, paperWidth, paperHeight, both offsets, pageWidth and pageHeight. Using 600 assumes the PDF printer reports that resolution, which I still need to confirm along with its margin.

setScaleIsRefusedIn3D still expects its refusal text on the Error channel. The message "This command not available while viewing in 3-D." is now sent as a warning, so the test has to read FakePort::Kind::Warning, with the text unchanged.